Deleting a dataset, or redefining a live one with a fresh empty schema, rebuilds the catalogue's whole type index. The cost of that grows with every row in the store, so each deletion in a large store is slow. These operations should update only the names the affected schema declared. The resulting index must be exactly what a full rebuild from the rows would produce.

Today `unrecord_dataset` and `add_dataset` (when it reuses a known row) both call `rebuild_index()`. That refolds every live row, even though only the declarations of one schema change. The index itself never removes entries, so a rebuild is currently the only way to forget a declaration. I plan to have the type index count declarations per type, and per codec for arrays, so it can forget one cheaply. When a name's remaining declarations all share one type and codec, the index can set the entry to what a fresh add gives without scanning any rows. In every other case the merged result may depend on row order. For those names only, I refold over the live rows in row order, taking the codec from the first declaring row, which matches what a rebuild does.

There are two edge cases. A tombstoned row contributes nothing to the index, so reviving it must not forget anything. A live row being reset has to give up its old schema's declarations. I will grab that schema with `std::exchange` before replacing it. I will put private helpers, `forget_declarations` and `for_each_live_type`, in the header. The test should be a seeded, randomized interleaving of records, deletions, revivals, seals and tombstone drops. After each step it compares the index against a rebuilt clone, using types whose widening does not depend on order.